The canvas test suite is split into many small cases and runs of near-identical one-line assertions. Checks that belong together, such as the clip rectangle, local clip rectangle and clip depth after one operation, or a list of calls that must all fail with the same message, are asserted one value at a time. When one goes wrong the output is scattered. I want these tests consolidated: related values compared as a group so a failure shows them side by side, and closely related cases folded into fewer tests. What each test checks must stay exactly the same, and no canvas code changes.

Right now the canvas tests repeat one pattern again and again: several EXPECT_EQ lines in a row that each check one piece of a single result. ClipRectanglesFollowTheStackRules checks GetClipRect and GetClipDepth separately, then GetClipRect and GetLocalClipRect, then depth, top and local after the last PopClipRect. ANewCanvasClipsEverythingAwayUntilTheFirstClipCall checks the x and y of two vertices in two lines. DrawingWithoutAPairAndNullTexturesAreRefused runs five Failure lambdas against noPair and seven against null, one assertion each. There are also separate tests for things that share setup, like the BeginDraw states and the fonts-and-clock test, and multiply/pre-multiply next to the stack-pop test. The neighbouring canvas test file is being consolidated the same way, so I want this file to match.

My plan is to compare groups of values as one std::pair, std::tuple or std::vector. When a grouped comparison fails, gtest prints both whole values, so I see the full state at once and not just the first field that differed. For the failure lists, a vector of the Failure results compared against std::vector<std::string>(5, noPair) and (7, null) says plainly that every call must fail with the same message. A braced init list runs its elements left to right, so the calls still happen in the same order as before. I also add a const Rect2f r for the null-texture block so those lines stay short.

There are a few type details I need to get right. GetClipDepth returns a size, so the expected side has to use std::size_t{1} and not a bare 1. Otherwise the pair types won't match. Any braced pair or tuple inside EXPECT_EQ needs extra parentheses, because the commas would otherwise split the macro arguments. The vertex-equality check further down in the clip-stack test compares a single field, so I leave that one alone.

Next come the merges. Folding MultiplyActsLocallyAndPreMultiplyInRootCoordinates into PopsNeverEmptyAStack works because the multiply part already starts with ResetClipRect and ResetMatrix(MakeScaling(2, 2)). State left over from the pop checks doesn't carry into it. I keep a short comment where the old test began and rename the combined test so its name covers both behaviours. The BeginDraw check moves into the fonts-and-clock test, which I rename to match. It asserts exactly three calls, with AlphaBlendEnable/True and CullMode/CullNone first and then a Declaration. So I need device->Clear() right before BeginDraw, or calls recorded earlier in that test could break the count. I'm relying on Clear resetting the recorded calls, which the other file's tests already use between sections.

What could go wrong is mostly silent weakening. ASSERT_EQ on the call count has to stay a fatal check before the code indexes calls[2]. The checks after the grouped failures, device->draws.empty() and device->calls.empty(), must still run after all the lambdas, and they do, since the vector is built before the comparison. The expected values are copied straight from the old lines: Rect2f(10, 20, 100, 50) with local Rect2f(0, 0, 100, 50), kUnboundedRect for both top and local, and a depth of 1.

No production code changes, so the tests themselves are the thing to check. Every behaviour covered before should still be covered, with the same expected values and the same order of operations. The file should build cleanly under the macro-comma rules, and the renamed tests should each still pass on their own. It's also worth breaking one expectation on purpose to confirm the grouped failure message prints the whole pair, tuple or vector.